Application code that needs to explain a failed database connection to the user has to dig through the error's raw status vector itself. This is how one data module reports a missing file, a file in use or denied access. Each caller repeats the cluster-walking loop, including the three-word counted-string case. It would be better if the error object could say whether a given error code, or a given operating-system errno, appears anywhere in its chain, with the walk written and tested once.

Right now a data module keeps two private helpers, MaKod and MaSystemovou, which step through a TDA_StatusVector in clusters of kind and value. They stop at isc_arg_end and skip three words after isc_arg_cstring. DA_ErrorKindOf has its own copy of the same loop, and that copy also stops at a warning. Three copies of a bounds-sensitive walk is too many. I'll write one header template, DA_StatusFind, that takes a raw ISC_STATUS pointer and a visitor. It answers false for a null vector and never reads a cluster that starts on the final word, because its value would lie past ISC_STATUS_LENGTH. On top of it go two members of EDA_ISCError. HasCode matches isc_arg_gds values. HasOsError matches isc_arg_unix values, which is what the client reports on this platform. DA_ErrorKindOf keeps its stop-at-warning rule by having its visitor answer true on isc_arg_warning. DuvodChyby switches to the new members, and the local helpers go away.

The tests should pin several cases. A code found first or behind a string. A match behind a counted string. Absence. A value sitting in another kind of cluster, such as isc_arg_number or isc_arg_win32, must not match. Nothing after the end word counts. A cluster on the last two words is still found. An error built without a vector finds nothing.